The end-to-end test RepliesSwitchStrategyAndHibernationStopsSending also checks that a report strategy received from the server survives a restart. Its name does not promise that. Keep the test to what it names: a config reply switches the strategy, and hibernation stops sending. That way a failure points at the behaviour the test is about.

Today the test scripts a Config reply carrying "rs":2, starts with an appkey and waits until MCA4ZCConfig reports reportStrategy == 2. It then calls restart(), starts again, drains and expects the strategy to still be 2. Only after that does it reset the strategy to 1 and move on to the enciphered hibernate reply. The restart block tests whether the config is persisted and reloaded. That is a separate property from the one the test is named for. It also makes the test depend on restart and drain timing.

I'll drop the restart, second start, drain and persistence expectation, and keep the waitFor on the strategy switch. The hibernation half stays as it is. It already resets reportStrategy to 1, so it does not rely on the restart. Whether persistence across restarts is covered by another test still needs a look; if it is not, it belongs in its own named test. What this test should pin down is only that the reply changes reportStrategy and that hibernation stops sending.